The coloured change view wraps every changed character in its own colour escape and reset, even when neighbouring characters are both changed. A byte's two hex digits get two separate spans, and so does a run of changed characters in the text column. The output is noisy and larger than it needs to be. Each run of neighbouring changed characters should be one coloured span, with nothing else coloured. The plain view with its ^ marks should stay as it is. Separately, the rule for when two nearby changes share one VER/REP pair should be pinned by tests at the offset-width boundaries.

Today `Coloured` walks the dumped line character by character. For each position it asks whether it is one of the two hex digits or the text-column character of a changed byte. If so, it writes the colour before that character and `kPlain` after it. A changed byte "61" therefore comes out as two separate spans, one per digit, and "ab" in the text column likewise. The cause is that the function has no idea of a span: it decides per character and closes immediately.

The fix I want is to track whether I am inside a span. When the mark state flips I emit either the colour or `kPlain`. After the loop I close a span that is still open. I prefer this to grouping by byte. Grouping by byte would still break the text column into one span per character, and it would need special handling to join a byte's hex pair with nothing in between. The per-character flip follows the run exactly. The space between two changed hex pairs is not marked, so it stays outside the colour, giving `61` and `62` as two spans with a plain space between them, while `ab` in the text column becomes one span. Edge cases: a run that reaches the end of the text must still be closed, and a line with no changes must come out with no escapes at all.

The test for this should be byte for byte, not a search for substrings. I'll write a single case with a page at 0x20 whose sixteen bytes differ only in "ab" versus "AB". I'll check the plain view, with its heading "Page at 0x20: 2 bytes change", the old and new rows, and the ^ line. I'll check the coloured view, with red 31 on the old row, green 32 on the new, and no ^ line. Pinning the whole string also catches a stray reset or an extra escape anywhere else in the row.

While I'm in the writer tests, the join rule of `StreamWriter` deserves the same precision. Two changes share a VER/REP pair when the equal bytes between them cost fewer characters than a line of their own. That cost depends on how many hex digits the offset has. It changes at 0x10, 0x100 and 0x1000. An off-by-one in the comparison, or taking the digit count from the first offset instead of the second, would only show at those edges. So I'll use a table of first and second offsets on each side of every boundary. It includes 0xF9/0xFF, which should not join, against 0xFA/0x100, which should join because the second offset has three digits. It also includes pairs around 0x3FF/0x400 and at 0x1000. The page is 0x1100 bytes of 'a' with two bytes set to 'b', and page_size is 0x2000 so both changes sit in one page. I count occurrences of "\nREP " and expect one when joined and two otherwise, printing the offsets and stream on failure.

Nothing else in the writer needs to change for the join tests. They only pin behaviour. The colour change lives entirely in `Coloured`. I'll keep the existing `MarksTheChangedBytesUnderTheNewRow` test as it is. It covers the plain marking for a longer page, and it shouldn't move.